When an administrator imports a CSV file into a table and chooses to replace its content, a box asks them to type a confirming word titled "Remplacer le contenu". That box should offer OK only, with no second button. An empty word still abandons the replacement. This matters because the typed word alone should decide whether existing data is wiped.

In the import flow on the admin page, ImportTableButton picks a file path, asks whether to add to or replace the table content, and when the answer is No (replace) it asks for a confirming word in a line-input box titled "Remplacer le contenu". The test double records each shown dialog with its Kind, Headline and Inputs. This box should carry the OkOnly input buttons, so that the typed word is the only choice and an empty entry simply abandons the replacement. I will make the word prompt ask for OkOnly explicitly. The platform layer and the test double probably need to carry that choice through, and that still needs a look.

The test builds a films.csv holding only a header, opens the admin page on films, and queues the path, a No answer and an empty input. It then clicks import and closes the page. It looks for the last InputLine dialog and checks that its headline is "Remplacer le contenu" and its Inputs equal InputButtons::OkOnly. Because the empty word abandons the import, the test needs no real data, and the table stays untouched.